Two things about the board database commands fall short. When several programs share a name, an exported playlist holds entries a player cannot tell apart, and nothing warns the user about it. Export should warn on standard error when names repeat and still write the output. A `--unique-names` option should make export give each entry a distinct name. Second, the data stored next to each program, not only the channel number but now also what the scan learns about its sound, should appear in `list`. Import should keep that data lined up with the programs.

Today `List` loads only the records and prints `cli::ProgramTable(programs)`, so whatever the board keeps beside each record never reaches the table. `Export` asks `board.Load` for one extra vector, `options.channelNumbers`. `Import`, inside `board.Update`, resizes the channel-number vector to the count of programs that were already there, filling gaps with 0, and then appends `result.channelNumbers`. The scanner now also records an audio type per service, and it is stored "as ProgramBeside keeps it". A parallel `uint32_t` vector can no longer carry that. So I am replacing the channel-number vector with a vector of `ProgramBeside` in all three commands. `ProgramTable` gets the matching second parameter so `list` can show those fields. In `Import` the padding becomes a plain `resize`, which default-constructs the entries, so a default `ProgramBeside` has to mean "nothing known". That needs a check.

For export I read `--unique-names` into `options.uniqueNames`. When it is not set, I build a warning from `exchange::RepeatedNames(programs)`. I pass the parsed format to `exchange::RepeatedNamesText`, because what counts as a clash probably depends on the target player. The warning is printed only when that text is not empty, and it ends with a hint about `--unique-names`. I warn and still export rather than fail. The list is the user's own, and refusing would block the common case of regional duplicates. The warning goes to `std::cerr` so it never mixes into a playlist written to stdout. I parse the format once and reuse it for both the warning and `exchange::Export`.

Tests should check several things. `list` shows the beside fields. Export with repeated names writes the full output and prints the warning on stderr. With `--unique-names` there is no warning. Without repeated names there is no warning. An import appended to an older database keeps each imported beside entry next to its own program.